The main menu and side bar should follow the program's table of entries. Today the "Utilitários" entries come in a different order, and "Relacionamento" lacks its closing hidden "Vinculos de Aplicação" entry. A test should lock the menus and side-bar groups to that table. That is hard while the side bar cannot report a group's title or buttons.

The side bar keeps a list of groups, each with a title label, a content widget and a layout of buttons. From outside, a caller can only ask how many groups there are, which one is open, and whether one is visible. To check the side bar against the entry table, the test needs each group's title and its buttons in order. So I'm adding `tituloDoGrupo`, which returns the title label's text, and `botoes`, which walks the group's layout from top to bottom. `botoes` keeps only items whose widget casts to `QToolButton`, so spacers, stretches or other widgets in the layout are skipped rather than crashing or showing up. Both use `at()`, so a bad index throws instead of being undefined.

Building on the side bar's own layout is better than having the test dig through `findChildren`. `findChildren` gives no order that matches what the user sees. Alongside this, the main window reorders the Utilitários actions and adds a hidden "Vinculos de Aplicação" entry after a separator. The test should pin down each menu's visible entries in order and that hidden entry. It should also pin down each group's buttons in order, each button hinting at the menu entry it opens.